The end-to-end walk helper fails a journey as soon as one leg leaves Bran no nearer his goal. In narrow passages another hero can block him for a single leg, and the walk would succeed if it simply went on. The check should tolerate a single stalled leg, keep failing when progress really stops, and report clearly which kind of failure happened.

Right now WalkAlong treats two different problems as one. If WalkToward returns false, or Bran's square ends up no nearer the target than the starting distance `squares`, it returns false with the message "Bran came no nearer". That means one leg where a fellow hero stands in a narrow way and stops Bran short ends the whole walk, even though there are up to kMostLegs legs and the next leg would start from wherever he stopped and could go around. I want to split the two cases. A false return from WalkToward means the walk didn't start or didn't finish, which is a different kind of failure, so it keeps failing at once, now with its own message. For lack of progress I keep a `stuck` counter that resets whenever a leg brings him nearer and fails the walk at two legs in a row.

I chose two rather than some larger tolerance so a truly blocked path still fails fast and doesn't use up all twelve legs. The counter has to be declared before the loop so that it carries across legs. A test should pin down three things: a single stalled leg followed by progress still succeeds, two stalled legs in a row fail with the "no nearer in two legs" message, and a WalkToward failure fails on the first leg with the separate message.